While an entry plays, the player window asks the app for the playback state every second, mostly to update the elapsed time. Today every one of those answers comes back as a message, so the window's thread has to wake up once a second just to redraw the time and the position bar. The app's thread is awake at that moment anyway, serving the plug-ins. What is wanted is that plain second-by-second progress shows up on screen without waking the window's thread. The window must still look exactly as if it had been drawn whole.

Right now, when the app handles the state request, it builds the state reply, adds the error code and sends it back with SendReply. The window then wakes up, applies the state and redraws its display and its bar. During playback the only thing that changes most of the time is the position. So each second costs the window's thread a context switch, even though the app's thread is already running for the plug-ins' next request. My plan is to have the app draw into the window itself when that is cheap and correct. It does so only when the request came from the window, the window's lock can be taken without waiting, and the new state differs from the window's current state in nothing but the position. In every other case it falls back to sending the reply as a message.

I considered dropping the request/reply loop and having the window draw on its own timer. That still wakes the window's thread every second, so it doesn't solve the problem. There are edge cases on the window side. The drawing only happens when the caller holds the lock and is not the window's own thread, and the report has to read cleanly. After drawing, the window has to reschedule its refresh runner and flush.

The new test needs to pin down three things. First, with the window's thread blocked, each advanced second visibly changes the screen contents, read straight from the display server without the window's lock. Second, the window thread's switch count stays unchanged across those seconds. Third, the text ends at "0:04 / 1:30", the bar reads 4000, and both the "display" and "position" views look identical after a whole redraw.